VideoList's interface offers more than its callers need. Removing a row hands the whole removed entry back, and the datecode format can be read back out. I want a smaller, clearer surface where removing a row only removes it and tells the view.

Right now TakeRow moves the entry at `row` out into a local and erases the slot. It clears `focus_` if that row had focus, or decrements it if focus sat below. It then reports `RowRemoved(row, taken.id)` and returns the moved-out entry. Callers probably drop that return value, which I still need to confirm. Meanwhile the entry's texts, datecode and selection leave the list, and an item model might look for them there. The DatecodeFormat() getter looks equally unused. Only SetDatecodeFormat seems to matter, since it regenerates the texts. I'd rather delete the getter than keep an accessor no caller relies on.

The fix is to make TakeRow return nothing and copy only the id before erasing, because the view needs just that. The focus bookkeeping stays as it is. Every caller of TakeRow and DatecodeFormat() has to be checked and adjusted. I also want the VideoListView comment to say that texts and selection are read from the list's entry. A test should remove rows before, at and after the focused row. It should check the id passed to RowRemoved and the resulting focus.